When a settings file (game defaults or colours) comes back from an interrupted write, the record layer can now repair it on open. The game says nothing about that. A player whose file was repaired cannot tell whether their own defaults or colours survived, or whether the factory values quietly took their place. When a file opens after a repair, the player should be told so, and told whether their record was kept or the factory one is now in use. The notice for a file that is beyond repair and made again stays as it is.

Today open_settings tries open_and_read. Any task that comes back is returned without comment. Only when that fails does it call warn_damaged_file with the file's remade text, delete the record files and open them again. A task that opened only because the lower layer repaired it therefore looks exactly like a clean open. The btree and list files now put their updating flag on disk before the first change and make the changes durable before clearing it. That suggests the recovery path will matter more often, so repairs should be visible to the player.

I want the notice to live in open_settings and not in the record layer, because only here do I know which file this is and what to call the player's data. After a good open I read task->repair_summary(). If repaired is set, I call warn_repaired_file with one of two new per-file texts. The kept text is used when recovered is above zero, and the factory text when nothing was recovered. Each SettingsFile entry gets those two strings next to remade, filled in for the defaults file and the colour file. I still need to check that RecordTask exposes repair_summary with these fields and that warn_repaired_file exists with the signature I'm using.

Edge cases: a clean open must stay silent. The second open, after delete and remake, is returned without a repair check, so the player gets only the damaged-file notice. Tests should cover four cases: a clean open gives no warning, a repair with recovered records gives the kept text, a repair with none gives the factory text, and an unrepairable file still gives the remade text.